In the gap-text exercise every gap box is as wide as the longest gap text. When one gap text is very long, for example a made-up word of over a thousand letters or a long piece cut out of a word, every box becomes wider than a line. Boxes then run past the right edge of the canvas, and the learner cannot see what they type or where the caret is. Boxes should keep to the line. A box that fits keeps the full width. A box that does not fit takes what its line leaves, but never less than a couple of letters.

Today FlowGapText works out one boxWidth from the width of in.longestGapText plus in.boxRoom and gives that width to every box. For a gap it adds up the number label, 60 x scale, the text before, boxWidth and the text after, and breaks the line if x plus that sum reaches right, which is canvasWidth minus 360 x scale. A new line cannot help when the box alone is wider than the line. The box is still placed at the line start and runs far past right, so its text and the caret end up outside the visible canvas.

I plan to keep the shared width as the normal case and cap it per gap. For each gap I first measure everything except the box: the label, the 60 x scale gap, the text before and the text after. The box then gets the smaller of boxWidth and right minus 120 x scale minus that sum minus one. I could instead cap the box against the room left on the current line, but then a box would shrink just because it falls late on a line. Capping against a whole fresh line keeps boxes equal in width wherever they fit, and lets the line-break check still move a box that fits onto the next line. The one twip taken off keeps x + need strictly below right, so the break test, which uses >=, does not break again on a fresh line.

Texts around a gap can be long enough to leave almost no room, so the width also needs a floor. I will use the width of "XX" plus boxRoom, but not more than boxWidth, so short gaps never get wider than they were before. That floor can still spill past the edge in extreme cases, and I accept that. Placing the box and moving x both use the per-gap width. The header comment and the longestGapText comment need updating to say a box may be cut to what its line leaves, never below two letters.

The word-list layout hard-codes 1000 as the row start in PlaceWordList. I will name that as a constant so tests of the list panel can refer to it.

The test should build a short text with two gaps: a short one, and one on a word that is either ordinary, 1100 letters long, or 1100 letters marked inside a longer word with text before and after. It should check three things. Every box starts at or after 120. The box plus the text after it ends before right. When the full width fits a line with room to spare, each box is exactly the full width. Otherwise each box is narrower than the full width, and the box plus the text after it reaches right to within about a twip and a half.